The year benchmarks are meant to be checked against ratio goals: the graph reload at most 1.5 times a bare read of the same rows, the table at most 2 times, the statistics at most 1.5 times. Only the graph reload times its work beside the bare read and reports `bare_ms`, `reload_ms` and `ratio`. The table and statistics time their bare reads as separate benchmarks, so on machines whose speed swings by tens of percent from second to second their ratios are unreliable. All three should time in alternating pairs, report the same counters, and clear the vector state the same way.

Today `BM_GraphReloadYear` does its own paired timing. Each iteration runs `reload.run()` and `bareRead`, one right after the other, and takes turns at going first. It keeps the fastest of each and sets the iteration time to the reload's. At the end it writes `bare_ms`, `reload_ms` and `ratio`. A local `millisecondsOf` helper returns the elapsed time and passes the row count back through a reference. The table and statistics benchmarks instead time `BM_TableBareReadYear` and `BM_BareReadYear` as separate benchmarks, each with 3 iterations. Their bare reads and their work run in separate benchmarks, so a ratio built from them mostly measures how the machine's speed drifted in between.

I will lift the pairing loop into a small shared header that all three benchmarks include. It will hold a `millisecondsOf` that takes a callable returning nothing and gives back milliseconds, and a `runPaired(st, name, bare, work)` that does the alternating loop and writes `bare_ms`, `<name>_ms` and `ratio`. Passing "reload" keeps the graph benchmark's counter as `reload_ms`, so its output names stay the same. The callables return nothing, and each caller captures its row counts itself. That keeps the helper ignorant of what the work produces: the graph records bare and reload rows, the table records built rows and rows read, and the statistics records nothing. The two separate bare-read benchmarks go away and their loop bodies become plain `bareRead` functions. The statistics benchmark needs `UseManualTime()` and 6 iterations to match the graph one. The table's registration should get the same treatment, and I still need to check that it does.

The vector state also needs care. The graph's `bareRead` calls `platform::clearUpperVectorState()` once per probe file, before opening the connection. That is not what the reader does, and it is not enough. The painting before the read leaves the upper vector state in use, and so, probably, does Qt's own text code while the application is up. So the bare read would pay a penalty the real reader avoids, which makes the ratio look better than it is. I will clear the state before every `sqlite3_step`, folded into the loop condition, so the bare read stays the cheapest read of these rows. The shared `millisecondsOf` will also clear it before starting the clock. That way a picture drawn by an earlier benchmark slows neither side of any pair.

I considered leaving the graph benchmark's own loop in place and copying it into the other two. Three copies of the turn-taking logic would drift apart, and the point is that the ratios are measured the same way. A shared header is small enough to keep in sync.

A few details need watching. `bare_noapp_ms` is still measured before `ensureApp()`, taking the best of two runs through the new `millisecondsOf`. It therefore now also starts with the vector state cleared, which is fair for a comparison figure. The check that `reloadRows` equals `bareRows` must stay after the pairing, since both counts are filled inside the callables. The iteration time stays the work's, so Google Benchmark's own time column still shows the reload, table or statistics time. The `<chrono>` include can leave this file because the timing moves into the header.

To verify, I will run the three benchmarks. Each should report `bare_ms`, its own `_ms` counter and `ratio`. The graph benchmark should keep `rows` and `bare_noapp_ms` and still flag a row mismatch. The separate bare-read entries should no longer be listed. Across repeated runs the ratios should be noticeably steadier than before.